Extending the datalog fuzz target so every parsed point also goes through the four writers means any month value a file can hold, including the most negative 32-bit integer, reaches the day-number calculation. Computing the months before the given month must not overflow there; out-of-range months should simply clamp.

PPCDayNumber currently computes the count of whole months before the given one as month - 1 in int32_t and clamps that to the range 0 to 12. For month equal to INT32_MIN, the subtraction is signed overflow before the clamp ever runs, which is undefined behaviour and a sanitizer report. The fuzz target now passes reader output to PPCWriteText, PPCWriteGpx, PPCWritePcx5 and PPCWritePlt, so such a month probably reaches this function through one of them. The day term already widens to int64_t before subtracting 1, so I widen month the same way, clamp as int64_t, and make the loop index match. Clamping month to 1..13 before subtracting would also work, but widening keeps the existing clamp bounds and matches the day line.

The leap test and the month > 2 comparison involve no arithmetic on month, so they need no change. A test should call PPCDayNumber with month set to INT32_MIN and to INT32_MAX under UBSan. It should check that they give the same result as month 0 and month 13 respectively, since both pairs clamp to the same month count.